The protocol-time tests mix two jobs. Alongside the scan-side checks (which component and analysis a recording gets, the TETRA and DMR offset rules, when feeding stops), they also run a full split of a generated recording and check that applying the network-time offset shifts the part names and times. That split check belongs with the split round trips, which already cover every split mode byte for byte, including the requested time changes. I want this file to cover only how the network-time offset is found, so the split behaviour is specified and maintained in one place.

Today `splitFollowsNetworkTime` builds a sample recording through the sample generator. It starts at 10:20:00, runs three minutes at rate 4, and has network time with an offset of 10. The test writes one copy to a "plain" directory and another to a "synced" directory. It scans the plain copy and expects the offset to come out as 10, then splits it by 60-second parts without applying the offset. It scans and splits the synced copy the same way, but with `applyOffset` set. It then compares `DescribeParts` output for the two: three parts, the first named `cell__01__2024-03-07_10.20.00.bvf`, and each synced description equal to the plain one moved by 10 seconds. It is the only test here that splits anything. It is also the only reason the file includes `SampleGenerator.h`.

This is a second, narrower statement of how a split names and fills parts. The round-trip suite now states the cut rules in its kit and checks each part's name and contents for every split mode, allowing for the requested time and frequency changes. That makes this hand-written expectation redundant, and it would have to be updated separately whenever part naming or cut rules change. I considered keeping it as a quick smoke test, but a copy that can drift from the main specification costs more than it catches. So I will delete the test, its slot declaration, the include, and the sentence in the header comment that mentions a split applying the offset.

Before deleting it, I still need to confirm that the round trips really exercise a source whose recorder clock differs from network time, split with `applyOffset` both on and off. That is the behaviour this test pinned down. If that case is missing there, it should be added there, not kept here.

I also need to check for helpers left unused in this file, such as `ByTime`, `DescribeParts`, `ShiftedDescription`, `ToWide` and the temporary directory member, and drop any that no longer have callers. The `WorkerRig` scan path is probably still used by the other cases, so I will leave it alone unless nothing else calls it. Afterwards, the remaining cases (`feedingLimits`, `dmrOffsetRules`, `componentChoice` and the rest) should pass unchanged, and the round-trip suite should be what fails if an applied offset stops shifting part names and record times.